Engine code such as the user activity report includes and calls the report viewer window directly when it shows what it has written. Non-GUI code therefore depends on screen classes. A windowless program cannot link it. Reports should open their viewer by name, and showing nothing when no viewer exists is fine.

Today the registry maps lowercased names to ScreenFactory functions that return a new QWidget. That covers screens a caller embeds. It does not cover the report and chart viewers, because engine code only wants them shown and never gets a widget back. So User::ShowActivityRpt includes FrmViewReport.h and calls FrmViewReport::open() itself. That ties the engine to the window layer, which is the dependency the registry exists to break. I could register the viewer as a ScreenFactory, but then the engine would have to show and own the widget. Instead I'm adding a second map of no-argument openers, with addViewer and openViewer. Names are lowercased on insert and on lookup. openViewer returns false when nothing is registered, so a program without windows still writes its reports and shows nothing.

Callers switch to openViewer("FrmViewReport"), and the TextReport usage comment changes to match. The GUI side still has to register its viewers, which I need to check, since the shared-routines registration of FrmGraph and FrmViewGraph also moves out. A test should cover three things: an unknown name returns false, a registered opener runs exactly once, and lookup ignores case.